The Settings notebook and the start-up read the same profile differently. When a hand-edited or damaged profile holds a value outside its key's range, or a note name the page does not offer, the start-up corrects it one way and the notebook shows something else. For example, a bad note name becomes "C#1" on the page, even when the stored note points elsewhere, and colours are treated differently by each. Pressing Apply then overwrites every such stored value, even settings the user never touched. The pages should show what the start-up uses, and Apply should leave an untouched value as the file holds it.

Today `readInt` in the notebook reader casts the stored long straight to int, with no range check. A Countoff of 150 or a MIDI Channel of 0 shows up on the page as it is. The start-up, in the sequencer profile code, treats the same keys differently. It clamps the metronome channel, note and velocity, floors Countoff at zero, and has its own bounds for timer period and division. For Note Name, the notebook keeps the default unless `parseNoteName` lands in 0..127. Colours are masked with 0xFFFFFF here but clamped at start-up. So the two readers disagree, and the user edits a value that is not the one in use.

The fix is to move these rules into one place shared by both readers, a sequence-ini values header. Each reader then asks the same question: what does this key's value become. Integer keys go through `integerInRange(application, key, value)`. Colours go through `colorOf`, both when reading and when `notebookWrites` stores them, so the stored form and the read form match. A note name that `isNoteName` rejects is replaced by `noteNameInstead(profile)`. That follows the start-up: the name is derived from the stored Note, clamped, and falls back to the initial name only if Note is missing or not an integer. The default `noteName` in NotebookValues should also come from the shared initial note name, so the two defaults cannot drift apart. I could instead copy the start-up's clamps into the reader, but that is the kind of duplication that caused the mismatch.

Reading correctly is only half of it. `notebookWrites(values)` writes every key, so Apply would silently turn a hand-edited 150 into 99 even if the user only changed a colour. I'm adding an overload that takes the values the pages first showed and the profile. It builds both write lists. It drops an element when three things hold: the key is one that may be replaced (`mayBeReplaced`), the shown list has the same key with the same value, and the profile holds a value of the same kind that differs. If the user changes the setting, the value no longer matches what was shown, so it is written. If the stored value was already in range, `heldAsAnother` is false and the write stays, which is harmless.

Edge cases. A key held as the other kind, such as Volume stored as text, makes `integerOf` return nothing, so the write is kept and repairs the file. The same goes for missing keys. Comparing elements needs to respect the kind, which is why `sameValue` checks `isInteger` before comparing integers or text. The "Note" key is written from the clamped parse of `noteName`. Whether it is covered by `mayBeReplaced` is up to that shared list, and I should check it there.

Elsewhere, the sequencer profile drops its local range constants and its `readClamped` helper. It reads through `integerInRange` and `colorOf` instead, and keeps a list of the values it replaced so they can be reported. The header comments for `readNotebookValues` and the new `notebookWrites` overload need to say this. The Apply caller then has to pass the shown values and the profile; I still need to check where that is wired.

Tests should pin down several things. Values at the very ends of each range are neither listed nor changed. Values beyond either end are listed with what was held and what is used: MIDI Channel 0 becomes 1, Volume 128 becomes 127, Countoff 150 becomes 99, Timer Sensitivity -1 becomes 1, Division 32768 becomes 32767, and Thru Velocity -1 becomes 0. An unknown note name takes the name of the stored note. A note of 200 gives "G10", and no usable note gives "C#1". Values of the other kind are not listed. `readNotebookValues` should show those same used values, and Apply with nothing edited should leave the out-of-range keys as the file holds them.